Error messages raised while tracing a seal are hard-coded English strings, so users of a localized build still see them in English. These messages, and the user-facing errors in the other pipeline stages, should be picked up by the translation tools and shown in the user's language.

Right now traceMask throws KelvaneError with a QStringLiteral in two cases. One is when potrace_param_default returns nothing. The other is when potrace_trace fails or returns a status other than POTRACE_STATUS_OK. A literal is never extracted by lupdate and never looked up at runtime, so the text stays English. The errors reach the user as-is, which means they need translating where they are created. This code is in a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kelvane::InkTracing", following the namespace-qualified pattern I'm using in the stamper, page choice and production-file code. That needs the QCoreApplication include.

The English message text stays exactly the same. That way existing string checks in tests still pass when no translator is installed. A test should confirm the untranslated text is unchanged. The .ts files will probably need regenerating so the new context appears.